The window compares only one folder level at a time. To see differences deeper down you have to walk into each sub-folder. I want a "Whole Tree" view (View menu, Ctrl+T) that shows both folder trees at once and stays on across restarts. Its status area should describe the tree, so that the counts and details match what is shown.

Right now ShowRowDetails takes the selected row through SelectedRow and describes rows_, and ShowCounts prints MarkerCountsText(rows_) whenever there are rows. In whole-tree mode both views show tree_ through tree_model_, and SelectedRow returns -1 for that model. So the details pane would fall into its "no row selected" branch, and the counts would describe the single level still held in rows_ rather than the tree on screen. Both functions need a whole_tree_ branch ahead of the row logic.

For the details I hand off to TreeDetails(), so that describing items stays with the other tree helpers. For the counts I take tree_.folders[0].inside. That is probably the root folder's totals for everything below it, and I need to check this in TreeScan. The text follows the markers == >> << ## ++ XX, one for each TreeCounts field. An empty tree_ (not scanned yet, or scan cancelled) has to show an empty string and must not index folders[0]. A test should check that the counts reflect the whole tree rather than the top level, that an empty tree gives blank text, and that details follow the selected tree item.